The window tests each carry their own copy of the same setup. Every one builds a throw-away copy of the application folder, optionally writes its own print script into it, defines a Qt platform that records message boxes and answers questions, and looks up widgets by object name. These copies have already started to drift in small ways. The same goes for the print-job cancellation test. It should use one common setup, so that fixing or extending the harness happens in a single place and each test only states what is specific to it, here a slow print script.

Right now the cancellation test in this file creates a QTemporaryDir and copies every non-executable file from ETIQUETAS_PASTA_APLICACAO into it. It writes QuelmonteImprime.sh with std::ofstream, as a script that sleeps 5 seconds and then copies its argument to a job-*.prn file. It declares a local PlataformaTeste that records (text, title) pairs and answers Sim to SimNao, builds Aplicacao over the folder and calls iniciar. The window tests for the test page and the main window repeat almost the same code. Their differences are small: one records only the text, one uses a configurable respostaPerguntas, and one writes the script through QFile with a QByteArray. The cause is plain copy-paste, and the fix is a shared header that all of them include.

In this file I replace the local platform class and the folder setup with teste::AplicacaoNaPasta, constructed from the slow script as a std::string. I bind app and plataforma as references to a.app and a.plataforma, so the body of the test barely changes. The shared platform keeps (text, title) pairs, so the final check on mensagens.back().second for "Fim da Impressão" still works. The count of job-*.prn files now reads a.pasta.path(). I keep the local botao helper but delegate it to teste::achar<QPushButton>. That keeps the call sites short, and the qFatal-on-missing behaviour now lives in one place. Includes that are no longer needed here go away: QTemporaryDir, fstream, memory, Aplicacao.h and PlataformaQt.h.

There are some edge cases. The helper writes the script only when the string is non-empty. That suits this test, but a test that wants an empty script cannot get one, and I accept that. Declaration order inside AplicacaoNaPasta matters. The folder has to exist before the copy and before the app, and the app has to be destroyed before the folder is removed, because a job may still be running at teardown. The helper's member layout needs a look to confirm that. The other window tests have to switch to the header, and the test that used to record only the text has to adapt to the pair form. Its script constant becomes a std::string.

Behaviour must not change. The test should still show that the window stays responsive, with more than 100 ticks and the largest gap under 1000 ms. It should still show that cancelling leaves exactly one job file and that the last box is titled "Fim da Impressão". If these assertions pass unchanged, the refactor preserved the setup.